The header for the column renderer no longer matches how it behaves. Its list of refused values leaves out DuckDB's checks (local time only, times outside a day) and pyarrow-without-pandas' refusal of nanoseconds that are not whole microseconds. It also says the data buffer comes from malloc when the writer grows it with realloc. Worse, render_column accepts a dictionary-encoded schema and would render the index integers as though they were the values. Such a column should be refused as malformed, and the contract should say how callers render dictionary values.

Today render_column checks the schema's format and then rejects only a schema with `n_children != 0`, reporting invalid_memory with "a schema of this type has children". It never looks at `schema.dictionary`. A dictionary-encoded column whose format is an index type such as a signed integer would pass the format check. Each chunk would then be read as plain integers, so the output would show dictionary indices where the user expects the decoded values. The result looks plausible but is wrong.

The fix I want is to widen that same guard to `schema.n_children != 0 || schema.dictionary != nullptr`, with one message naming both children and a dictionary. I considered decoding dictionaries inside render_column: walk the dictionary array, render it, and then index into it. That would mean checking the dictionary's arrays too, handling indices that fall out of range, and dealing with a dictionary per chunk. The caller already has the dictionary's own schema and arrays and can call render_column on them, then map indices itself. Keeping render_column to flat columns keeps its validation honest. I will document that route in the contract so the reason for the error is clear: "a format it does not render" now notes that a dictionary column's values are rendered by calling it on the dictionary's schema and arrays. The same comment should say that invalid_memory can come from the schema as well as an array. It should also say "the flavour's conversion refuses" instead of "the flavour's Python type cannot hold", because several refusals, such as pyarrow's decimals, come from the converter and not from the type's range.

The header's file comment also needs to catch up with the flavours the renderer probably already handles. DuckDB, like polars, probably checks only the local time for timestamp years and refuses times outside a day. pyarrow without pandas refuses nanosecond values that are not whole microseconds. I should confirm these against the rendering code before writing them down, because this comment is the contract callers rely on. The note that the data buffer comes from malloc is misleading, since the writer grows it in place with realloc; FreeData's std::free stays correct for either. I will also put short comments on rows(), null_count() and is_null(). In particular, is_null needs `row < rows()`, because it indexes validity_ without checking.

The edge cases matter here. A schema with a dictionary but no children must now fail. So must a schema with children and no dictionary, as before. Both fail before any array is read, so a bad dictionary schema never touches the arrays.

Tests should cover these points. A dictionary-encoded int32-indexed column must return invalid_memory with the new message. The same indices with no dictionary must still render as integers. A schema with children must still be rejected. And rendering the dictionary's own schema and arrays through render_column must yield the value texts a caller would look up by index.